Text can be read from files in UTF-8 or Windows-1252, but there is no matching way to write text back in Windows-1252, the code page the older files use. Saved text should read back byte for byte, and callers should learn when characters could not be kept. The path-lookup and file-existence notes should also say exactly what they do.

DecodeText falls back to Windows-1252 when bytes are not valid UTF-8, using the Cp1252High table for 0x80 to 0x9F. That table keeps the C1 code point for the five bytes the code page leaves undefined, so every byte has a character. Writing needs the reverse through the same table, so I am adding EncodeWindows1252. I am not relying on a Qt converter, because its handling of those five bytes probably differs from ours. Any character with no byte becomes "?". The optional lossless pointer, defaulting to nullptr, is cleared on such a loss, so callers that do not care can ignore it. U+0080 has no byte, because 0x80 maps to the euro sign, so it should become "?". Characters outside the BMP should too.

While in this header I am making the comments precise. ResolvePath tries the exact name first, and a component it cannot find, along with everything after it, stays as written. FileExists is true for anything that exists but is not a folder. Tests should pin three things. The euro sign and the C1 survivors must encode to their bytes. Every byte from 0x80 to 0xFF must come back unchanged after decoding through the table and encoding again. An unmappable character must give "?" and clear the flag. I still need to settle whether a lossless text leaves the flag untouched or sets it true.